The command-line tool prints listings and writes data files, but it cannot draw the graphs that the GUI's Explore window shows for a command's results. Someone running searches in batch or on a headless machine has no way to get the chart. I want the CLI to accept `--plot FILE` and write the command's graph to FILE after the usual listing and files. The format should follow the name, `.svg` or `.png`. It should also accept `--modulo 360|90|45|30`, which draws the graphic ephemeris, optionally folded, instead of the command's own graph. Misuse should be rejected up front as a usage error.

Today `ParseArguments` splits arguments into the valued options in `kValued` and the boolean flags in `kFlags`. It pulls `--settings` and `--out` into fields of `Invocation`, and pushes every other valued option into `inv.options` for `ApplyOptions`. After the loop it reports a missing command or an unknown command, and otherwise returns an empty string. Nothing lets the caller ask for a drawing, so `--plot` and `--modulo` have to become valued options. Like `--out`, they are program-level concerns rather than search settings, so they belong in new `Invocation` fields (`plotFile`, `modulo`) and not in `inv.options`.

I check `--modulo` while parsing. Only the literal strings 360, 90, 45 and 30 are accepted, and the error names them. Comparing strings before `std::stoi` means `stoi` never sees junk and never throws. A modulo of 0 stays the sentinel for "the command's own graph". The `.png` and `.svg` suffix checks ignore case, so `Chart.PNG` is fine. Plain `Lower` on the whole name is not needed, because only the ending matters, so I add a small `EndsInCaseless` helper.

The other checks depend on more than one argument, so they cannot live in the per-argument loop. They go into a `PlotOptionsError` that runs once the command is known to exist. That function returns empty when help is asked for or no command is given, since the earlier checks already covered those. `--modulo` without `--plot` is an error. An empty `plotFile` with no modulo is simply nothing to check. The natal reports, `NatalLongitudeCommand` and `NatalDeclLatCommand`, produce no search results to graph, so `--plot` with them is refused. `FindCommand` is safe to dereference there because the unknown-command check runs first. Rejecting all of this inside `ParseArguments` means the errors surface as usage errors before any search runs, which I expect is exit code 2. That is much better than finding out after a long computation. It also matches the help text's exit codes.

Elsewhere, `main` has to call the drawing after the listing and files have been written, and return 1 if the drawing fails. A build without Qt should say it draws no graphs and also return 1, so the CLI keeps building without the plot library. The help text needs the two new options, saying that the format follows the file name and what each modulo value means. The graph itself is probably produced by the same chart code the Explore window uses, so the CLI and GUI agree.

Tests should cover the parsing edges. A modulo outside the four values is rejected. `--modulo` alone is rejected. `--plot` with a natal report is rejected. A file name like `out.txt` is rejected. `OUT.SVG` is accepted. `--help` with `--modulo` and no `--plot` is not rejected. Beyond parsing, a plot run should leave a well-formed SVG or a PNG that decodes, and a bad path should give exit code 1.